When I save a bitmap that has an alpha channel as JPEG, the file ignores the transparency. JPEG has no alpha, but instead of showing how the picture looks on screen, the encoder writes whatever colour sits under each pixel, including under fully transparent pixels. Areas meant to be invisible come out as stray colours. I want translucent and transparent pixels written as they would look over a chosen background colour, with white as a sensible default. The background should be settable in the JPEG write settings, so callers can match the page or window the image will sit on.

The JPEG encoder accepts BGRA32 bitmaps. I still need to check how it feeds those rows to libjpeg, but it probably drops the fourth byte and keeps the blue, green and red bytes as they are. That is why a pixel with alpha 0 still carries its hidden colour into the file. The fix is to composite each pixel over a background colour before conversion: out = (src·a + bg·(255−a)) / 255 for each channel. The background comes from the write settings and defaults to white.

I am compositing in the encoder's row conversion rather than asking callers to flatten first. Every caller would otherwise repeat the same loop, and forgetting it is exactly the bug. A premultiplied path is not an option either, because the input here is straight alpha. I have to watch the edge cases. Alpha 255 must pass the source through unchanged, and alpha 0 must give exactly the background. Rounding at 128 should land near the true blend, not be off by a step from truncation. Formats without alpha have to skip this work entirely. The settings struct needs the new background field, and other encoders that share the settings should probably be checked for consistency.

The test fills a 16×16 bitmap with one hidden colour, (200, 40, 10), at a fixed alpha. It encodes that bitmap, decodes it again, and reads the centre pixel. One flat colour keeps JPEG's lossy artefacts small, so a tolerance of 2 per channel is enough. The cases pin down a white background at alpha 0, 128 and 255, and a coloured background (0, 100, 50) at alpha 0 and 128. The expected values are (227, 147, 132) over white and (100, 70, 30) over the coloured background. Using a non-white background shows the setting is actually honoured and not hardwired.